Gapless hand-over misbehaves in two cases. A queued file that cannot be played may post several errors, and the second one ends playback of the file still being heard. Its failure also never marks where the heard file ends. Separately, a file handed over right after a load can be mistaken for the loaded file's own stream. Both cases should keep timing and file boundaries correct.

Today failHanded drops the first not-begun file but returns false once that file is already dropped. A failing file that posts a second error therefore falls through to queueEnd(true) and cuts off the file still playing. A dropped file also marks the heard file's end only when its stream begins at the sink, and a failed file's stream never begins. I will let failHanded succeed on every error for that file and mark it arrived and failed, with at set to m_lastEnd. passes will then move at forward to each buffer's end, so the heard file ends where its last buffer ends. It keeps truncating m_queued after the failed entry.

The second case is streamBegins. It assumes the first stream to begin belongs to the first not-begun queued file, but a file handed over very soon after a load can come in before the loaded file's stream starts. A load() that sets a flag under m_lock lets the next streamBegins consume that flag and return false. The engine still needs a look to call load where it loads a file. Tests should cover repeated errors from one queued file and a hand-over right after a load.